The table finder and the NTFS/exFAT parsers reach a volume by setting a base offset on the shared SectorReader and then reading it as if it started at zero. That leaves hidden state on a reader other code also uses. A later scan can quietly read from the wrong place, and it is hard to tell which volume a read refers to. Boot-hint reading, the table search and fork reads should each name the volume they address. They should leave the device reader untouched and keep today's results.

Right now ReadSector, ReadBootHint, TableFinder and ForkMap::Read all take a mutable SectorReader&. FindAdvancedCandidates calls reader.SetBaseOffset with the volume's start before it builds a TableFinder. ExFatParser::VolumeBytes works out its length from reader.baseOffset(), and ScanAdvanced calls AttachReader first. So whether "0" means the volume start depends on whatever last changed the reader. I'd rather carry the offset explicitly. A VolumeView wraps the reader and the volume's start: ViewOf(reader, volume) builds one, Available() gives the bytes left after the start, and ReadAt is relative to it. The signatures take const VolumeView&. TableFinder stores its view by value, not by reference, so the view can be a temporary at the call site.

The other pieces follow. ParserLinks gets a view in place of the reader pointer, and ScanAdvanced checks that the view is set rather than null-checking the reader. AdvancedVolumeSize uses volume.StartByte(). The tests wrap MemoryReader in VolumeView. They should still pin down that tables past the volume end are ignored, that a requested stop keeps partial candidates, and that NTFS falls back to the backup boot sector.